Channel lists often hold the same program more than once, and finding the repeats by hand in a long list is tedious. The editor needs a command that marks every repeated program so the user can delete them in one step. When there are no repeats, it should tell the user so.

CListEditActions defines the list-editing commands: Move to top and end, Delete, printing. Each pairs a command id and text with a handler and an enable check. Nothing yet finds duplicates. The editor side will get a SelectDuplicates that selects the later copies through ProgramListOps::LaterDuplicates, and reports "Keine doppelten Programme gefunden." when there are none. Here I only need to register the command: the new id Cmd::SelectDuplicates, the text EditText::Duplicates, no shortcut, and a handler that calls e.SelectDuplicates().

For the enable check I use CanReorder() rather than canMove. Finding duplicates needs the listed rows and a list outside category mode, but it does not need an existing selection. canMove would grey the command out until something is selected. The result only selects rows. Deleting them is a separate step through the normal Delete command, so undo works. The test covers both the "none found" message and selecting row 4 once it repeats B's name and transponder. After Delete and then undo, the list has its six rows again.